When the system refuses a thread while the sandbox server is starting a listener, the process can end instead of the failure reaching whoever started the sandbox. The request workers are created on the listener's own thread, where a refusal has no one to catch it. A refusal of the listener thread itself can also leave the port bound with no one listening. Starting a sandbox should either succeed fully or throw to its caller, leaving no threads running and no socket held. Serving and shutdown behaviour should stay as they are.

Today `makeListener` configures the httplib server, binds on the calling thread with `bind_to_any_port` or `bind_to_port`, and then starts a plain `std::thread` that calls `listen_after_bind`. The request workers come from `new_task_queue`, which returns `new httplib::ThreadPool(32)`. httplib calls that factory from inside its listen loop, so the 32 workers are started on the listener's thread. If one of them is refused, the exception is raised on a thread no caller is waiting on, and the process ends. There is a second failure: if the listener thread itself is refused after a successful bind, the socket stays bound. As I understand httplib, it closes a bound socket only once it has listened.

To fix the first failure, I want the worker threads started before the listen loop runs, on the thread that is building the listener. I will write a small `httplib::TaskQueue` of my own, `Workers`. It starts `kCount` threads in its constructor. If a start fails, it shuts down and joins the threads already running, then rethrows. The listener holds it in a `unique_ptr`, and `new_task_queue` hands it over with `release()`, so httplib owns and deletes it as it did the `ThreadPool`. I could wrap the stock `ThreadPool` in a try/catch instead, but that does not help: its construction would still happen inside the listen loop. Shutdown has to match httplib's pool. A worker returns only when stopping is set and the queue is empty, so every queued job still runs. That matters because each job is what closes its connection. The rest of the class is plain: a mutex, a condition variable and a deque.

For the second failure, I will move the bind onto the listener's thread. That thread binds, reports the port it got (or -1) through a promise, and goes on to `listen_after_bind` only if the port is positive. The caller waits on the future. If the thread cannot be started, nothing has been bound yet, and the exception from `platform::startThread` goes straight to the caller. Everything stays cleaned up in that case. The `Workers` are destroyed with the unowned listener, and their destructor joins their threads. If the bind fails, the thread exits on its own. I must join it before throwing the existing "sandbox could not listen" error, or the destroyed `std::thread` would terminate the process. The existing spin on `is_running()` stays, because `stop()` is still ignored until the listen loop runs.

I also need to check edge cases. `new_task_queue` has to be called only once per listener. A second call would get a null pointer from `release()`. As far as I know, httplib calls the factory once per listen, and each listener listens once, but I should confirm this. The lambdas capture `self`, and I need to be sure it outlives both the listener thread and the factory call, as it already must for the routing handlers. On failure, the `Workers` constructor calls `shutdown()` itself, since a destructor does not run after a constructor throws; otherwise the destructor calls `shutdown()`, possibly after an earlier call. The second call is harmless because `threads_` is cleared after the join.

This is the same pattern other code is moving to: the dispatch queues, the terminal reader and the HTTP client all start their threads through `platform::startThread`. The sandbox should use it too, both for the worker threads and for the listener thread. That needs the `threads.h` include, along with `<condition_variable>`, `<deque>`, `<functional>` and `<future>`.

The tests should cover three things. If the project has a way to make thread starts fail, starting a sandbox while starts are refused should throw to the caller, and the requested port should be free to bind again afterwards. A normal start should still serve requests on the reported port and shut down cleanly. A bind to a port that is already taken should still throw the same error, with the listener thread joined before the error is thrown.